The help text in the CD section of the Varo form is hard-wrapped awkwardly. A phrase breaks after "Base de" with a double space and continues on the next line. The text should be reflowed into fewer, longer lines that keep each phrase intact, so it reads cleanly.

The lblInfoCD label holds its text as hard-broken lines joined by "\r\n". Today it has nine lines plus a trailing break. The fourth line ends mid-phrase on "Base de  ", with a stray double space, so "DATOS" is left on the next line. That wrapping looks like a leftover of an old fixed column width rather than a deliberate layout. I am rewrapping the paragraph into seven longer lines that still end with a break. That keeps the "\r\n" convention the rest of the form uses, instead of switching this one label to soft wrapping. The same pass also touches nearby user-facing wording elsewhere, such as "Vistel.exe" becoming "Vistel".

The test in ayudas should pin down the new count of eight pieces and the empty final piece. It should also check that the "<Grabar> ... Base de DATOS " phrase now sits whole at the end of the third line. I use endsWith there rather than an exact match, so small edits earlier in that line don't break the test. The lblInfoMasc check stays as it is.